When the tool is pointed at a TCP endpoint given as an IPv6 address in brackets, e.g. a loopback address with a port, the host it keeps is cut off at the first colon and is garbage. An IPv6 host given this way should be kept whole so the tool can listen on it.

Today the host for --tcp is taken with section(u':', 0, 0), meaning everything before the first colon. That works for a name or an IPv4 address followed by a port. An IPv6 literal contains colons of its own, so a bracketed address with a port leaves only the opening bracket and the first group of the address as f.host. The port is always the last colon-separated field, so I want everything before the last colon: left() up to lastIndexOf(u':').

I keep the brackets in f.host and leave it to the listener to strip them, which I believe it already does; that needs a quick check. With no colon at all, lastIndexOf returns -1, and left(-1) gives back the whole string, so a bare host still passes through. A test should cover an IPv4 host with a port, a bracketed IPv6 address with a port, and a value with no colon.